Today, after a plug-in run ends with an error, the report goes to support with nothing on screen, so the user sees no sign that anything is happening. Also, in test mode the end-of-run notice page ("avisoPlx.html" in the program directory) is never shown. Wanted: a visible "sending" window while the report goes, when someone is there to see it, and the notice page at the end of a test-mode plug-in run.

Right now the pane's `env.sendErrorReport` passes the bodies and `done` straight to `sendErrorReport`, with no UI. I want a sending window (`TfrmMandaEMail`) open for as long as the POSTs are in flight. It should appear only when there is a main window (`window_()`) and `closeAtEnd` is off, because an unattended run has no one to watch. I hold it in a `QPointer` with `WA_DeleteOnClose` and wrap `done` so the window closes before the real callback fires. If the user closes it early, or it is deleted some other way, the pointer goes null and the wrapper skips it. The `done` result is passed through unchanged either way.

For the notice, the manager's environment gets a `showNotice` hook. `finishPluginRun` calls it when the test flag is set, `suppressNotice_` is false, the hook exists and the file exists. The pane wires the hook to `TfrmMostraUrl::show` with the main window as parent. Whether `show` copes with a null `window_()` probably still needs a look. Tests should check that the window is not created when `closeAtEnd` is on, that `done` still gets the original result, and that the notice fires only under those conditions.